A surface hands out "rows changed since last asked" from a single shared note. When more than one thing keeps data derived from a surface's pixels, such as a rendered view, an undo history and a change journal, whichever asks first clears the note. The others then miss writes and keep stale copies. Each consumer needs to see every change since it last asked, without being affected by when the others ask. Existing callers should keep working unchanged.

Right now the surface holds one mutable RowChangeNote called written_. Every writable access marks rows in it, and takeWrittenRows() returns the range and resets it. That fits a single owner keeping renders. With a second or third consumer the take is destructive and shared, so one consumer's call hides changes from the rest. Nothing reports an error; the others just quietly keep outdated results.

I'll give each consumer its own note. A small enum names the consumers (View, History, Journal) and ends in a Count sentinel that sizes a fixed array. A wrapper class keeps the array and offers the same note, noteRows and noteAll calls that the write paths probably use on written_ now. Each call writes every note, so those write paths shouldn't need to change, though I still need to check which calls they make. The take method picks one note by watcher. I'm choosing a fixed enum over a registration or subscriber list because the consumers are known, there's nothing to allocate or unregister, and the surface stays cheap to copy. takeWrittenRows gets a default argument of View, so the current single-owner callers keep the behaviour they have.

On edge cases, the existing doc comment says a colour-table change marks every row, and my reworded comment adds size changes and new surfaces. I'm assuming RowChangeNote starts out "all changed", which I need to confirm, since otherwise a new surface would report nothing. noteAll passes INT_MAX, so the file needs <climits>. A test should write a row, take it for View, then confirm History and Journal still report that row, and that a second View take comes back empty.